Each layout key (Caption, x, y, Width, Height, Visible, Tag) carries its own write-order number, but the save writes the layout keys in the order of their table anyway. That makes two sources of truth that can drift apart. The layout keys should have no place of their own in the save, and the test should enforce that.

Today the Layout helper takes a writeOrder argument, and each entry of kLayout is given 0 through 6 by hand. The header comment says writeOrder gives the order of the binding keys in the save. The layout keys are written in the order of their table. So these numbers carry no meaning and could fall out of step with the table without anyone noticing. I drop the parameter and have Layout always build its BindingKey with -1. I put a comment on kLayout saying it is the read and write order. I also update the header prose and the writeOrder field comment so that only binding keys have a place. Giving the layout keys their own ordering would be the other route, but that duplicates what the table already expresses.

In the test NoKindsWriteOrderRepeatsAPlace, I add a loop over protocol::LayoutKeys() that expects writeOrder to be -1 for every key. This pins down that no layout key regains a meaningless position. The existing per-kind check, that binding keys cover 0, 1, 2, ... with none repeated, stays as it is. I still need to check that nothing in the save path reads writeOrder for layout keys.